Every enum that round-trips to a string spells out its raw values twice. There is a switch in toString, and then a hand-written list of cases that fromString loops over. For AgentKind there is also a separate array behind allAgentKinds(). These copies can drift when a case is added or renamed. I want each enum's case-to-string mapping declared in one place, with the same behaviour as today.

Right now AgentKind's toString is a switch that returns AgentSource::claudeCode, AgentSource::codex, "cursor" and "unknown", with a trailing "unknown" fallback. fromString<AgentKind> walks a file-local kAllKinds array and compares each toString result to the input. allAgentKinds() returns that same array as a span. The order of the cases and the set of values therefore live in two places, the switch and the array. The other enums (DictationRoute, DictationIntent, DictationDelivery, AppMix::Form, QuestionReceipt::Reason, VoiceMediaCommand, ProcessGroup::Kind, HookDirective::Action) follow the same pattern, so the fix should be one generic constexpr table type, RawValueTable, that each file fills with case/string pairs.

For AgentKind, allAgentKinds() has to keep returning a span with static lifetime. So I'll materialize the table's cases() into a function-local static constexpr array, which keeps the table the single source of order. Since 4 is a template argument, the table type probably needs to check, ideally at compile time, that it gets exactly that many entries. Some defaults differ today: HookDirective falls back to "defer", Form to "rows", ProcessGroup::Kind to "program". I need to decide what toString returns for an out-of-range value. Tests should pin down round-trips for every case, rejection of unknown strings, the "defer" mapping for deferToAgent, and allAgentKinds() order matching the declaration order.